The gemm and mlp commands accept any 32-bit number for --data-base and --data-limit. That includes a base that is not 32-byte aligned and values past the end of tile SRAM (0xe8000). The help text already states both limits. Bad values should be refused at parse time, with a message that names the violated bound.

Right now both commands check --data-base and --data-limit with whole_number_u32(0, "a byte address from 0x0 to 0xffffffff"). That check only confirms the text is a whole number, so a misaligned base or an address beyond SRAM gets through parsing. The help promises "32-byte aligned" and "at most 0xe8000", but nothing enforces either promise. I'll add a validator window_address(alignment, maximum) that runs the existing number check first. It then re-parses the accepted text, treating a 0x/0X prefix as hex, and checks value % alignment and value > maximum, each with its own message that states the bound and echoes the input. Wrapping the existing validator keeps its refusal of octal-looking input and its wording.

The base gets alignment 32 and the limit gets alignment 1, and both take OVU21_MAX_DATA_LIMIT as the maximum, so each command file needs ovu/memory/policy.hpp. A value exactly equal to the maximum passes, because the limit is exclusive. Tests should cover 0x20 against 0x21, 0xe8000 against 0xe8001, and decimal against hex input.